If a Polis base load is killed before it finishes, it leaves its new, unfinished polis base behind in the bases directory. When the directory is next opened, that leftover should be cleaned away so the directory ends up as it was before the aborted load.

When TData::OpenFileBase opens a base, it already calls xbase::DbfTable::removeIndexLeftovers on the base's directory. For Polis, it then closes the data set so the upgrade and index rebuilds can have the base in exclusive use. The load itself builds the replacement polis.dbf on the side and swaps it in at the end. That swap probably goes through xbase::ReplacementFile, which needs a look. A kill before the swap leaves the unfinished replacement on disk, and no code path removes it. The index cleanup does not cover that file.

I will call ReplacementFile::removeLeftovers for polis.dbf in the Polis branch. It runs before the close and the upgrade, so later steps never see a half-written base. I resolve the directory with FileNames::normalize and resolve, because on case-sensitive filesystems the stored path may not match the real one. I list only polis.dbf rather than sweeping everything, so that unrelated files survive. The kill test in the Polis load tests should then open the directory through the CLI, expect exit code 0, and find no leftovers.